Whole numbers written with thousands commas, such as "1,000", cannot be read as integers today; only decimals have comma-aware reading. I need an integer counterpart that accepts properly grouped commas. It should reject a comma anywhere else with the integer wording of the error, not the float one.

GroupedFloat trims the text and matches it against a pattern of one to three leading digits followed by comma groups of three, with an optional fraction. If the text matches, it strips the commas and calls StrToFloat. Otherwise it throws NotAFloatText when any comma is present, and parses plainly when none is. There is no integer version, so callers that want "1,000" as 1000 have no way to get it. I am adding GroupedInt with the same shape. It uses a pattern without the fraction part, calls StrToInt, and throws AppError(NotAnIntegerText(t)) so the message speaks of integers.

In both functions I am also putting a comma-free check first. Text without commas then goes straight to the plain parser and never reaches the regex. The trailing fallback stays as it is. Edge cases: signs are allowed by the pattern. "1,00" and ",100" must throw. "1,000.5" must fail for the int version. Tests should pin these, plus the trimming of surrounding spaces and the integer wording of the error message.